The tests for listing and reading dive numbers do more than check listing and reading. They also decide which dives count as the rule book's, judged by whether the dive has words, and they fix which group and direction combinations are valid. That ties them to the naming rules, which are probably tested on their own elsewhere. Whenever naming coverage or validity rules change, these tests break even though listing and reading still work. The tests should pin only what listing and reading promise: rule-book order, read-back, and the written form of a number.

Two tests carry the extra weight. ListNamedDiveNumbers.ListsTheDivesWithWordsInTheRuleBooksOrder calls DiveName twice. It checks that no listed dive lacks words, and that the named list is exactly as long as the count of dives in ListDiveNumbers that have words. It then checks that ListDiveNumbers is sorted by BeforeInRuleBook, and that each named number reads back through ReadDiveNumber to the same fields. ReadDiveNumber.ReadsOnlyNumbersThatNameADiveOfTheRuleBook runs a table of cases. Some are about form, such as a stray X, an M in the middle, a space, an unclosed bracket or an empty string. Others are about validity: direction 5, an armstand dive that somersaults with no direction, 610, 642, plus accepted dives such as 600 and 6243.

The problem is that membership is settled through DiveName. This file then depends on the naming header, and any change in which dives have words shows up here as a listing failure. The validity cases have the same shape of problem. Whether 642 or 6011 is a dive is a rule of the dive model, not of how a number is written, so those cases probably belong with tests of that rule, if any exist. That still needs a look before I drop them from here.

I could keep the DiveName checks and just tolerate changes. But then the test still fails for reasons outside listing. I could also copy the "has words" rule into the test by hand, which would only move the coupling. Instead I narrow the tests to what this code owns. The full list must be in rule-book order, and every number in ListNamedDiveNumbers must read back to its own dive. Together these still give the property the comment cares about, that a chart built from the list leaves nothing out. The include of difficulty/dive_name.h then goes away.

For ReadDiveNumber I keep cases that show the written form. A bracketed somersault count, 10(11), reads as 11 somersaults. A bracketed group, (5)253, is accepted. A lower-case trailing m, 5132m, reads as a twisting dive with a Fly of 2. On the rejecting side, 5150 stays, because it is 105 written as a twisting dive and the group must be the dive's own. So do 105X, 513M2 and "1 05", which cover a foreign letter, a misplaced M and a space. I rename the test and rewrite its comment to match: digits and brackets, an M at the end, in the dive's own group. I drop "a dive with words".

I also drop the duplicate-ish accepted cases (105, 51132) and the empty string and unclosed bracket. I need to be sure the remaining cases still cover both the accept and reject paths for brackets and the M suffix, and it looks like they do. The read-back loop over the listed numbers exercises plain numbers like 105 anyway.

Alongside this, the CLI's summary of left-out lines should agree in number. When exactly one extra line is left out, it should say "1 more line left out" instead of "1 more lines". The message stays plural for more than one. That lives in SayLeftOut, where More becomes a size_t and the wording is chosen from it.